Several tests each carry their own copy of the code that runs JavaScript in a web page and waits for the result. The copies differ: some spin an event loop with no bound, others poll with a timeout. I want one shared helper so all these tests behave the same way and the code is maintained in one place.

In this test, Evaluate calls runJavaScript on the view's page and starts a local QEventLoop unless the callback has already run. The loop has no timeout, so a script that never calls back would hang the test. Other test files use a different pattern. They poll processEvents in 20 ms steps and give up after 20000 ms. They also carry their own WaitFor and WaitForScript. I am moving that logic into a tests/support/web_page.h header that offers Evaluate and WaitForScript, each taking a page, and WaitFor, taking a condition. Every file then uses one bounded implementation.

Here I keep Evaluate as a thin wrapper over test::Evaluate(view.page(), script), so callers such as Calls stay as they are. The other test classes also forward to the shared helpers and drop their QElapsedTimer includes. A test should pin down that the script result still arrives as before. It also needs to check what the shared helper returns, or how it reports, when a script never finishes. That behaviour needs a look, because the old copies each handled it differently.